The scope checker misses F823 (local variable read before assignment) in several cases where Python raises UnboundLocalError. These are a read inside a function whose name is only annotated (not assigned) at module level, a class that uses its own name as a base or metaclass, and a read before an import or def that a later del undoes. These should report F823, consistently across every grammar.

The checker probably decides F823 by asking whether a read happens before a later binding of the same name in the function and whether an outer binding exists. It seems to miss three shapes. With a bare module-level annotation like `x: int`, the outer name is not actually bound, so the read perhaps gets treated as undefined instead of as a local read before assignment. In `class y(y)` or `class y(metaclass=y)`, the base and metaclass expressions are evaluated before the class statement binds `y`, yet the class name may be counted as bound at the statement itself. With an import or def followed by `del`, the del may hide the earlier binding so the read is not seen as local. The fix belongs in the scope analysis, so that the function still binds the name locally in all three cases. I'll check whether the undefined-name (F821) path competes with F823 in the annotation case.

The tests should pin the exact positions: 3:11 for the annotation case, 3:13 and 7:23 for the class base and metaclass, and 3:11 and 7:11 for the import and def cases. They run through check_every_grammar so that every grammar agrees.